Converting posts with long bodies spends far too much time in the field scanner. Ordinary text is full of the letters h, t, f and s, and the scanner stops at each one to ask whether an address starts there, even though almost none do. Please make plain-text scanning fast on long bodies, in every supported charset (CP932, EUC-JP, UTF-8, Big5). The output must stay byte-for-byte the same: markup handling, automatic linking of addresses outside links, no linking inside links, and correct handling of double-byte characters whose trail byte looks like ASCII.

Today `FieldWriter::Scan` walks the text one character at a time. It uses a per-charset `LeadWidths` table, built once by probing `CharLength` with each lead byte followed by `\xA1` trail bytes, to jump over multibyte characters whole. It stops at any ASCII byte that `IsScanStop` accepts: '<', 'h', 't', 'f' or 's'. At '<' it hands off to `Markup`. At the other stops, when not inside a link, it tries `PlainAddress`. If that fails it copies one byte and resumes. The cost is in those letter stops. In English text, or in Japanese text with ASCII mixed in, they come every few bytes, and each one means a `PlainAddress` attempt and a single-byte append.

I want to search for the rarer bytes instead. All markup begins with '<', and every address contains "://". Neither '<' nor ':' is ever a trail byte: CP932 and Big5 trails are at least 0x40, and EUC-JP and UTF-8 trails are high bytes. So a `memchr` for either one always lands on a character boundary, and everything before the hit can be appended in one piece without decoding. I keep the next '<' and the next ':' positions between iterations, so a long run costs one `memchr` per byte kind and not one per stop. Inside a link I set the colon position to the end of the text, which keeps addresses from being autolinked there, as the old `!insideLink` check did.

When the nearer hit is a colon that starts "://", I look back for a scheme: "https", "http", "sssp", "ttp", "ftp", in that order. The longer "https" and "http" come before "ttp" so the longest match wins, which matches what the old left-to-right scan did when it tried the 'h' before the 't'. I need to check that this list is exactly the set of schemes `PlainAddress` accepts. If it accepts one more, that address would silently stop being linked.

The scheme letters are at or above 0x40, so in CP932 or Big5 the 'h' of "http" can be the trail byte of a double-byte character. The old scan never stopped there, because the width table carried it past. To get the same result I need a boundary check. Bytes below 0x40 are single characters in every charset here, so I walk back from the candidate start to just after the last such byte, or to the current position, which is known to be a boundary. From there I step forward with `CharLength`. If I land exactly on the candidate, it starts a character. If not, the next scheme in the list is tried. For "http" hidden behind a trail byte, that falls back to "ttp", which is what the old code matched too. I also have to confirm that `CharLength` treats a lead byte followed by a byte below 0x40, or by the end of the text, as one byte, as the old width loop did.

If the scheme matches but `PlainAddress` rejects the text, I copy through the colon and search again from just after it. A colon not followed by "//" is copied the same way. With the width table gone, `LeadWidths`, `MakeLeadWidths`, `LeadWidthsOf`, `IsScanStop` and the `widths_` member all go, and I need `<cstring>` for `memchr`.

Tests should pin down several cases. In CP932 or Big5, text where a double-byte character's trail byte is 'h' or 't' just before "ttp://" must link exactly as before. The same goes for addresses directly after markup and directly after multibyte text. A "://" with no scheme in front, and a scheme candidate that `PlainAddress` rejects, must come out unchanged. Nothing may be autolinked inside a link. A text that ends on a lone lead byte must still come out intact. A long body with no markup should also go through without the per-letter stops.